When a recording run is stopped before any frame comes out of the chain, by a signal or by its duration, the tool should leave an existing file at the record path untouched and say so, rather than finishing an empty file over it. A run the user stopped by a signal that made nothing should also end the way that signal ends a process.

Today `finishRecording` drops the recorder only when the chain reports a recording failure and no images were recorded. A clean stop before the first frame falls through to finishing an empty file, which replaces whatever was at the path for nothing. `InterruptSignals` is also set up only after the plug-in session and chain exist. A signal sent while the run is being set up is therefore not noted as a stop, and the stream always starts. I will drop any recording with zero images and keep the failure error for the case where one exists. In this messages header that needs a `nothingRecorded` line quoting the path, and a `stoppedBeforeFrames` text giving the signal name and how many channel-data frames were emitted. The second is probably what the run reports when a signal stopped it before any frame, together with the `ToolError` marked to end by that signal.

The wording must stay consistent with `interrupted`, which reports "after {} frames". For a stop during setup the count is 0. When several signals come in a burst, the first one names the stop, so the message should use the signal that `received()` returns. Tests should pin down three things. A SIGINT before the first frame leaves an existing file byte-for-byte unchanged and prints `nothingRecorded`. A duration that ends before any frame behaves the same way, without the signal exit. The parent sees the process ended by the signal in the signal case.